The hand-over of a finished declaration to the official folder, and the loading of a declaration for printing, both gather their inputs inside the shell: the taxpayer snapshot with its country and municipality lookups, the writer that puts changes back into the register record, and the operator dialogs. Only the shell can drive them, and their tests are tied to the station. The declaration library should own this input side, so the hand-over and print loading can run from the library alone. Behaviour at the terminal must stay exactly the same, including how the automatic-debit question is asked.

Today the station test fixture covers pieces that are not really station behaviour. One test fills TABPAIS.DBF and TABMUNI.DBF under the installation folder and checks that the snapshot from StationSnapshot finds "BRASIL" for " 105 " while ignoring the blanks, returns empty strings for unknown or empty codes, and matches municipalities by name and state. Another drives StationRegisterWriter through three cases: an area it opens itself and closes again, an area the walk of option 63 left open, which must return to the same record, and a CPF that is not in the register, which gives NotFound. These are rules about reading tables and writing records. They only live in the shell because the code they test lives there.

I plan to move that code into the declaration library, next to the session and station it already depends on. The country lookup opens the table read-only and shared and compares trimmed codes. The register write takes the record lock, waiting up to kRegisterLockSeconds, reads the record again under the lock, applies each change by its value type, and unlocks afterwards. The print loader moves the same way, out of shell::print_run_load into declaration's print_input, and its field-to-variable copying goes to a shared record-fields helper. I could leave thin shell wrappers around the old entry points, but that keeps two homes for one rule. I would rather move the code, move its tests with it, and leave the shell with only the screen-facing parts.

The hand-over entry point becomes declaration::HandOverOpenDeclaration. It can no longer reach into the shell's terminal settings, so it takes the three values it uses from the menu: locirpf, env_stat and opc_tran. HandOverMenuSettingsOf builds that small struct from TerminalSettings. Passing the whole TerminalSettings would drag shell concepts back into the library, and having the library read the configuration itself would repeat work the shell already does. The station still calls it with option 63 and a WriteOptions state, so the walk test only changes how it names the call and passes HandOverMenuSettingsOf(station_.menu).

The operator's side becomes an interface that the library asks through, and the library itself implements it with PromptsHandOverDialog. Titled boxes and status text go to the context's sink. The numbered choice for the automatic debit needs care. On screen it must still be the toolkit's numbered box, not a plain menu. Typing a digit answers with that number, and Esc must answer 0, meaning no choice, rather than something the library could mistake for option 1.

That numbered choice is the one piece of behaviour the station tests do not already pin down. I will add a test that feeds "3" and expects 3 back. It also checks that a box containing "Marque agora" was shown, so the lines reach the screen. Then it feeds Esc and expects 0. Apart from the call, the walk test stays as it is. It still requires the conf file in the official folder, and the status line must still read "ANA DOS SANTOS foi transferida e  0 GCap", which shows the move left the status text untouched.

The print tests go the same way. The PrintRunTest cases for loading (only the taxpayer's rows, leaving the work copies alone, waiting while another terminal holds a table) leave the shell's tests and should reappear against the library's loader with the same expectations. Any other callers of the old shell names still need a look, and the build files have to list the new library sources.